The three maximal-size converter benchmarks (merging a maximal ILDA file, segment to ILDA, and ILDA to segment) each repeat the same dozen lines. Every one builds the maximal folder, swaps in answering dialogs, points the three file lists at their folders, builds the converter, records peak memory and restores the dialog service. The copies already differ only in which segment or ILDA file is selected, and each new maximal benchmark would mean another copy to keep in step. I want that setup and teardown written once, so each benchmark states only its selection and its timed call, and behaves as it does now.

Each of BM_MergeMaximalIlda, BM_SegmentToIldaMaximal and BM_IldaToSegmentMaximal does the same setup today. It creates a MaximalFolder and an AnsweringDialogs, installs the dialogs with SetDialogService and keeps the previous service. It declares drawings, segments and ildas, sets their directories, and gives the ILDA list the "*.ild" mask. It builds a TConverterConversions over the three lists. After the loop it writes peak_rss_MB from kavri_bench::PeakMegabytes() and puts the previous dialog service back. The only differences are that the segment benchmark selects "maximal.sec" in the segment list, the ILDA-to-segment one selects "maximal.ild" in the ILDA list, and the merge selects nothing.

I want one place to own this. A helper function would have trouble handing back lists and a converter that holds references to them. A fixture-style struct holding all of it as members fits better. Its constructor takes the benchmark state and two names, a segment and an ILDA file, where an empty name means no selection. Its destructor records the peak counter and restores the dialog service. Putting the teardown in the destructor also means the counter and the restore cannot be forgotten in a later benchmark. The benchmarks then shrink to a constructor call and the loop, using c.convert.

Member order matters here. The folder has to exist before the lists are pointed at it. The dialogs have to be installed before the converter does anything. The converter has to be declared after the lists it refers to. Because the lists are configured in the constructor body, the converter is now built before the directories, mask and selection are set, while the current code builds it last. That is only harmless if TConverterConversions reads the lists when a conversion runs and not when it is constructed. I need to check its constructor to confirm it just stores the references. The state reference is a member too, so the destructor can reach the counters.

On teardown, the destructor body runs before any member is destroyed. So the peak is recorded and the previous service is restored while the converter, lists, dialogs and folder still exist, the same as now, where those steps come before the locals go out of scope. The dialogs object is then destroyed after it has stopped being the installed service, and the folder is removed last. SkipWithError does not leave the function, so the current code always reaches its teardown. The destructor keeps that true even if a benchmark later returns early.

The selection uses IndexOf on the name after the directory is set, just as today. Guarding on an empty string keeps the merge case from touching either list's selection. Nothing else needs to change: the BENCHMARK registrations keep their millisecond unit, real time and iteration counts. The merge call still builds its path from IldaFolder() plus "maximal.ild" and still targets "merged", and IldaToSegment still gets "10".

For checking, each of the three benchmarks should still run to completion without hitting its SkipWithError message. Each should still report a peak_rss_MB counter. After the suite, the dialog service should be the one that was installed before it started, which I can confirm by running any test that relies on the default dialogs afterwards.